The tunnel check in the second-half frames test compares brightness of rings just ahead of the camera against rings near the far end to confirm the fade to black. Today it measures the tunnel as drawn with its real wall texture. The wall's own light and dark pattern can sway the near-versus-far comparison, so the test can pass or fail for reasons unrelated to the fade. The check should measure the fade alone, while still confirming that the real tunnel produces a varied picture.

Right now the loop over show times from 110000 to 145000 ms, in 350 ms steps, draws the tex32 scene with whatever core::tex32Texture holds. It calls expectAPicture("tunnel") on the first frame. For each frame it reads grey values and depth, then adds to level and seen for rings 1–2 and 5–7. The final assertion needs near rings to average more than 50 brighter than far ones. Because the wall texture has its own pattern, the grey values mix texture brightness with the fade. Where the darker texels fall on near or far rings can shift the averages, so the margin is not a clean measure of the fade.

The fix is to take the texture out of the comparison. First I draw once at 110000 with the real texture and run expectAPicture("tunnel"), so the "varied picture" check still covers the actual wall. Then I save core::tex32Texture, make a plain 8x8 all-white RGB texture with nearest filtering, and point core::tex32Texture at it for the measurement loop. The first-frame picture check leaves the loop. With a uniform wall, any brightness difference between rings should come from the fade. I'm assuming the scene samples core::tex32Texture directly each draw and doesn't cache a handle; that still needs a look.

Afterwards I set core::tex32Texture back to the saved handle so the later scenes in the same test aren't affected. I don't delete the white texture; leaking one small texture in a test is acceptable. The thresholds for seen and the 50-level margin stay as they are.